The per-page words file does not yet keep everything the document's style now knows. For each heading it must also record whether its weight was measured and whether it runs in. The document-wide stroke ratio must be recorded too. Otherwise cached pages lose this on reload and heading levels change. Style files written in the older two-field heading form must still load cleanly.

Today styleObject writes each heading as a two-element array of size and bold, and styleFrom rejects any heading that is not exactly two elements. HeadingStyle now carries weightMeasured and runIn. DocumentStyle gains strokeRatio, which textBlocks uses in place of the page's own measure when it is positive. headingLevel now compares runIn and only compares weight when neither style's weight was measured. If these fields drop out in a round trip, a reloaded page can rank its headings differently from a fresh run. I'll write headings as four-element arrays and add a strokeRatio key. On reading, I'll accept either two or four elements, with the extra two required to be booleans. Missing fields default to false. strokeRatio is kept only if it is finite and strictly between 0 and 1, and is otherwise 0. Rejecting old files would throw away valid caches, so the two-element form stays.

In the tests, the existing round-trip test should use headings with each of the new flags set alone and a non-zero strokeRatio. It must come back equal. A second test writes JSON by hand in the old shape, with no strokeRatio key and two-element headings. It checks that the file loads, that the headings compare equal to the default-flagged ones, and that strokeRatio is 0.